The system checkup ignores automation rules that are paused. A user can suspend a rule until some time and then forget about it, and nothing in the checkup points it out. The checkup should list each rule that is still paused as a warning. The warning should name the rule and say when the pause ends, with the time written in the zone the end was given in, not converted to UTC. It should also offer a one-click fix that resumes the rule. Pauses that have already ended should not appear.

Today sysckRun builds its items from Home Assistant reachability, the update state and core memory. With a home that reports Home Assistant as down, idsOf gives "ha=bad update=ok core-memory=ok", and nothing looks at s.Rules. I want one item per active suspension, with id "rule:<ID>", status warn, say key "ck_rule_paused", args carrying the rule name as "n" and the end time as "t", and fix "resume:<ID>". I will place these items after update and before core-memory so the order stays stable for idsOf and for the UI.

The time format is the subtle part. A suspension end can be given with an offset, for example 21:05 at +08:00, while the automations run in UTC. If I format it in the automations zone, the user sees 13:05, which is not what they typed. So I will format the hour and minute from the stored time's own offset. This probably means I have to check that Suspend and Suspended keep the original offset rather than normalising it. I also have to skip suspensions whose end is at or before home->Now(); in the test, r2 ends at 09:00Z while now is 10:00Z. r2 is also not a stored rule, so for a name lookup I need a fallback, or I skip it. When s.Rules is null, sysckRun should add nothing instead of crashing.

sysckFix needs a branch for the "resume:" prefix. It takes the ID after the prefix and calls the rules resume path. An unknown ID should probably fail. The test builds a FakeHome, a server with NewAutomations in a temp dir, and a real rule r1. It suspends r1 and an expired r2, then checks the item order and the exact JSON of the r1 item, including "t":"21:05". Last, it applies "resume:r1" and checks that Suspended() is empty. That last check shows the expired r2 has to be gone by then, either pruned on read or never stored.